The status endpoints give no sign of the MaxSessionsPerAddress limit doing its work. A connection refused because its address already holds its share of sessions goes uncounted, so operators cannot tell from /metrics or /status.json how often the limit turns clients away. Both should expose that count.

RenderMetrics writes accepted sessions and closed sessions by cause, but a connection that MaxSessionsPerAddress refuses is closed before it ever becomes a session. It has no CloseCause, so nothing in the output counts it. The limit code probably already keeps a refusal counter, LimitCounts.addressRefused, and that needs checking. I could fold refusals into kavo_sessions_closed_total under a new cause. But these connections were never accepted, so that would skew the accepted-versus-closed figures. A separate counter, kavo_connections_refused_total, placed right after the accepted total, keeps the two meanings apart.

Getting there takes a connectionsRefused field in StatusSnapshot, filled by TakeStatusSnapshot from that counter with a relaxed load. It also takes a matching field in RenderStatusJson placed after sessionsAccepted. While I am in there, CloseCauseName still lacks the idleTimeout and stallTimeout names, so those causes fall into "other" and should get their own names. Tests should pin the rendered metric and JSON text against a sample snapshot, plus a live run with MaxSessionsPerAddress=1 in which a second connection from the same address shows a refused count of 1.